When a required argument is left out, for example `duomat-cli ingra save` with no range, the refusal comes out in English even when the messages are set to Czech. The --lang check's complaint is English-only too. Such refusals should follow the chosen language, like the other usage errors, and still exit with status 2.

Today TCliParser::Parse handles two parse errors itself: an unexpected word and a missing subcommand. Both are printed in the user's language with the "duomat-cli: " prefix and the run-with-help hint. Every other ParseError goes to app_.exit(e), which prints CLI11's English text. So a missing positional such as RANGE reports "RANGE is required" in English. The --lang option uses CLI::IsMember, and its complaint is fixed English as well. I'll give the fallthrough branch its own Refusal helper. When the failure is required-related and the text ends in " is required", it strips that tail and formats "%1 is missing" through Tr. Anything else keeps the parser's wording. Then the same fprintf shape and status 2 apply to every branch. I'll also swap IsMember for a Validator lambda whose message goes through Tr.

Matching the suffix is brittle, but it keeps the option name CLI11 reports. The length check guards against a text that is only the tail. The test pins the first stderr line for `ingra save` in both languages, and exit status 2.